Two parts of the codebase each carry their own private SQLite plumbing: the schema migration runner and the configuration database. Each has its own prepared-statement wrapper, its own error formatting, its own "execute this SQL" helper and its own hand-written begin/commit/rollback sequence. Their tests also each define a near-identical helper connection class. The copies have already started to drift, for example in error text and binding helpers. I want one shared home for this plumbing, used by both places and their tests, so fixes happen once. Behaviour and error messages should stay what callers and tests expect.

Right now the migration runner defines `sqlError`, a move-only `Stmt` with `Prepare` and `get`, an `exec` that reports the message `sqlite3_exec` hands back, and a `rollback` that only issues ROLLBACK while `sqlite3_get_autocommit` says a transaction is open. The database code has its own `sqlError`, a larger `Stmt` (with a source location on `Prepare`, `Finalize`, `BindText`, `BindBlob`) and an `exec` that reads `sqlite3_errmsg` instead. Both then spell out the same transaction dance by hand: `BEGIN IMMEDIATE`, an immediately invoked lambda, `COMMIT` at its end, and a conditional rollback afterwards. `setVersion` and `createConfigTable` both repeat it, and the per-file migration step does the same without the lambda.

The cause is simply that nothing shared exists, so each file grew its own copy. The copies disagree in small ways, such as whether `Prepare` records the caller's location, or where the exec error text comes from. That is the drift I want to stop before a third user appears. I'll put one `Stmt`, one `Exec` and one transaction helper under a common sqlite utility header in the `sqlite` namespace. `Stmt` gets typed accessors: `Step`, which yields whether a row came back or an error with the caller's message, then `ColumnInt`, `BindInt` and the existing text/blob binders. Callers then stop touching `get()` and raw `sqlite3_step` codes. `InTransaction(db, body)` owns begin, commit and rollback.

I prefer a body-taking transaction helper over an RAII guard object. The code already has the lambda shape, so each call site shrinks to the body alone, and the rule "roll back on any error, including a failed COMMIT" lives in one place. A guard would still leave every caller to remember the explicit commit. The migration step keeps its raw `sqlite3_exec` because it runs a whole multi-statement file and wraps the error as "migration {} failed: …". I'll now take the text from `sqlite3_errmsg(mDB)`, read inside the body before any rollback can overwrite it. That drops the `msg` out-parameter and its `sqlite3_free`.

Edge cases to keep intact: if `BEGIN IMMEDIATE` fails, the body must not run and no rollback is attempted. If the body or `COMMIT` fails, ROLLBACK must run only while autocommit is off, as the old `rollback` did. `Version()` must still tell "no row" (nullopt) apart from a step error. With `Step` returning a boolean result, that becomes an error check followed by a false check. For the INSERT in `setVersion`, a done step means success, so I'll collapse the result to a plain `Error`. `BindInt` must take a 64-bit value so versions aren't truncated. The text and blob binders must keep binding empty values as empty, never NULL, because the config row depends on it.

Beyond these two files, the header has to be added to the build. `<utility>` is no longer needed here. Both test files drop their local `Conn` for a shared test connection. The two old `Conn`s differ: the database one opens read-write only and sets a 5000 ms busy timeout, while the migration one also passes `SQLITE_OPEN_CREATE`. The shared one needs a look to make sure it satisfies both. `Exec`, `Column`, `VersionRows` and `Tables` must keep their current semantics, including the "<error>" and "NULL" markers.

Tests should pin down the helper directly. A successful body commits. A failing body leaves no trace and leaves autocommit back on. A failing COMMIT also rolls back. `Step` reports row and no row correctly and carries the given message on error. `Prepare` errors name the SQL. The existing migration and database suites should pass unchanged apart from the connection rename, which shows messages and outcomes held steady.